When a bounded read checks whether a file can really hold the bytes a slab asks for, it looks up the file again by name at that moment. Meanwhile the read path already has its own idea of the file's current size. So one read can rest on two different views of the same file, and it makes an extra filesystem call on every bounded read. I want the bound judged from the same size the rest of the read uses. Remote or non-regular names should still not be judged, and compressed data should still be allowed its codec's largest ratio.

Today `file_holds` calls `::stat` on `f.name`. It returns true when that fails or the name is not a regular file. Otherwise it takes `st.st_size` as the most the file can hold, multiplies by `kCodecRatio` for compressed variables (returning true on overflow), and compares against `nbytes`. `read_here` calls it only when `bounded` is set. `read_slab`, which calls `read_here`, already has a `size` in scope. So the bound is computed from a second, independent look at the path. If the file is replaced or grows between that look and whatever `read_slab` decided, the two views disagree. The name may also no longer be the file that is open.

I will pass the size down instead. `file_holds` takes an `int64_t size` and treats a negative value as "not judged", in place of the failed or non-regular stat. `read_here` gains the same parameter and forwards it. `read_slab` passes its `size`. I still need to check how `read_slab` fills that value: it must be negative for remote or non-regular names and non-negative for regular files. Otherwise a remote file could be wrongly refused, or a local one never bounded. A size of zero stays a real bound, not "unknown". The overflow guard and the `slab_fits` check that runs first both stay as they are. I could instead re-stat through a descriptor, but that is still a second observation. Threading the known size through is simpler and keeps a single view. The comment should name the new parameter correctly.

A test should pin down several cases. A bounded read of an uncompressed variable asking for more than the size is refused, and one within it succeeds. A compressed variable is allowed up to size times the ratio. A negative size never refuses. A read that is not bounded ignores size entirely.